The flow-control test file does not match the project's formatting style. Several statements run past the configured column limit. Examples are the run-loop waits, the NSURLConnection constructions and synchronous requests, the session data task's completion lambda, the hand-written 302 response string, and a one-line `if (!follow)` redirect override. The file needs to come out clean under the formatter so style checks pass and later diffs stay small. Test behaviour must stay exactly as it is: same requests, same limits, same assertions. The zero-bomb helper these tests rely on should also be tidied in passing.

The tests in this file already do what they should. The problem is layout. A number of statements are written on single long lines that exceed the column limit the formatter enforces. These include the `pumpMainRunLoopUntil` wait in the gzip-bomb test, the `make<NSURLConnection>` call in the slow-consumer test, and both `sendSynchronousRequest` calls in the collecting-loads test. They also include the `dataTaskWithRequest` call with its completion lambda, the concatenated "HTTP/1.1 302 Found" reply in the redirect test, and the unbraced `if (!follow)` that assigns `onRedirect` on the same line. Each of these gets flagged, so the file never passes a format check as written.

I want the formatter's own output, not a hand-picked wrapping. That way the next person who runs it sees no churn. It means breaking after `=` where the right-hand side fits on the next line, as with `connection` and `zeros`. It means breaking inside the argument list for `sendSynchronousRequest` and aligning `&error` under the first argument. For the long string concatenation, the break goes before `std::to_string(big.size())`.

The session lambda is the one place where the shape changes noticeably. The arguments currently hang off the opening parenthesis with deep alignment. The formatter prefers to break right after `dataTaskWithRequest(`, so the lambda's three parameters fit on one line and the body is indented from there. That is easier to read than the current staircase.

I could also restructure the code to dodge the limit, for example by pulling the request into a local or bracing the `if`. I'd rather not. Adding locals changes when objects are built relative to other calls. Bracing the `if` is a style choice the formatter doesn't make by itself. Either way the diff would stop being purely mechanical. Splitting the `if` body onto its own line keeps it a single-statement body, so which path installs the redirect override is unchanged. Joining the string across lines with `+` gives byte-for-byte the same response. The timeouts (30, 0.3, 20) and `kCap` stay as they are.

Alongside this, the shared test-support helper that builds the zero bomb gets a small cleanup. Its deflate scratch buffer becomes a `std::vector<char>`, which needs `<vector>` included there. Each run returns a `std::string` built from the bytes actually produced. The trailing gzip check is trimmed with `substr` and a `std::min` guard instead of a bare `resize(size - 8)`, so a finish chunk shorter than eight bytes can't underflow the size. The temporary is renamed `finish` and `end` is derived from it. The bomb's pieces should come out the same as before. The "inflates to exactly its zeros" assertion at the end of the collecting-loads test will confirm that.

No new test is needed, since nothing observable should change. What I'll check is that the formatter reports this file as clean. I'll also run the existing FlowControl tests to make sure they still pass: the bomb stopping where its consumer cancels, the slow consumer getting every byte in order, collecting loads staying within the bound, and the held redirect body staying bounded.